Figures cannot yet give a detailed description of a triangle or tetrahedron. For a tetrahedron that means its circumsphere, insphere, the heights over each face and its surface. These measures should be available from the figure itself. When a corner figure cannot be found, the description should come back empty rather than wrong.

The figure class has a section reserved for measures and detailed descriptions, and I am filling it in. HoleEcken resolves the corner figures named Ecken[1] up to Ecken[anzahl] into a five-slot array, which is indexed from 1. It takes each corner's v1 as the point, whatever the corner's type. Every other measure depends on it, so any missing corner has to turn the whole result into failure. That is why ausfBeschreibung returns the empty text then, and also for any figure that is neither a triangle nor a tetrahedron. The description's lines are joined with HauptF::CR.

The ok flags need care. Umkugel only ever clears ok and leaves M and r untouched on failure, so a caller can run several checks against one flag. Inkugel and TetraHoehen set ok afresh instead. I am stating this in the comments so nobody "harmonises" them by accident. A degenerate, flat tetrahedron is probably what clears ok in each case, and that still needs checking. Flaeche is simply the sum of the four face areas.

Elsewhere, Beschreibungstext gets a conversion to const std::string&, equality against a string, and stream output, so its text can be compared and printed directly. Tests should pin down a few things:
- the empty result for a missing corner and for another figure type;
- that Umkugel keeps M and r on failure;
- that Inkugel resets ok to true on success;
- heights and surface for a regular tetrahedron.